The window panes only reflow when something outside calls them. Resizing the window, resizing or showing the note list, resizing the search box, and dragging the pane grip all rely on other code forwarding those events to the pane layout. That wiring lives elsewhere and is easy to miss. The panes should follow these on their own, from the moment they are built and their controls are handed in.

Today WindowPanes takes the window and content widgets and keeps their references. setControls only stores the Controls struct. Nothing in this class hears the content widget's resize, the list's resize or show, the search box's resize, or the grip's drag, enter and exit. So contentResized, applyPaneRule, placeSearchArrow, gripDragged, gripLeft and gripEntered probably run only because some outside code calls them. I want the panes to hear these things themselves.

I'll use platform::ControlEvents, the same member-held event watcher that StyleBar and NoteSearch are getting, constructed with a lambda that calls a private controlEvent. The constructor watches the content widget. setControls moves out of line: it watches the list and the search box, and if there is a grip it connects the grip's mouseDrag, mouseExit and mouseEnter signals. The context object for those connections is the watcher, so they drop when WindowPanes goes away. controlEvent dispatches on which object sent the event and its type, and it always returns false so the widgets still get their events. A null grip has to be tolerated. Whatever code forwarded these events before needs a look, or each one will be handled twice. A test should resize the content widget, resize and show the list, and drag the grip, then check that the layout follows each time.